A mistyped command name gets no help today. Running something like `m350ctl stauts --net config` only says the command is unknown, even though options such as `--jsn` already get "did you mean" hints. It should also name the nearest real command, here 'status', so users can fix the typo at once.

The JSON coverage should also be extended. `font make --json` should print a document describing the font it made. `font show --json` should report whether glyphs were clipped.

When parsing fails, `runCommandLine` builds its usage message by passing the `CLI::App` it parsed with to `describeParseError`, together with the raw words. That app only has the groups the words named set up. A mistyped command word names no group, so the app has no command names to compare against and no nearest match is found. That is why the error reads only "unknown command 'stauts'". I could set up every command on the app before parsing. That would probably defeat the reason the groups are set up on demand. So on the error path only, I build a separate `CLI::App` through `buildCommandLine` with a throwaway `Invocation` and pass that fuller app to `describeParseError`. I leave a comment saying why. The cost falls only on the failure path. The existing error printing and the JSON failure document stay the same.

Some edge cases need to keep working. A word with no close match, like "frobnicate", must still give the plain unknown-command message. A typo followed by real options (`--net config`) must still report the command and not stumble on the options. The usage test pins the exact text "m350ctl: unknown command 'stauts'; did you mean 'status'?". In the JSON test I also check that `font make --json` prints a document with file, glyphs, cellWidth, cellHeight, fit and clipped, and that encoding 65-66 gives 2 glyphs. I also check that `font show --json` now includes clipped among its keys. The font code that emits these keys still needs a look.